The image list reads each file's header to fill in its width, height and size, but it drops the EXIF orientation the header already carries. Turned photos are then listed as if they were upright, and nothing downstream can know to rotate them. Each list entry should keep the orientation read for its file, from both the background header results and the immediate read.

Today ImageList::Fill takes a width, height and an icon flag. It writes the dimensions as text, computes the size text for icons as width times height times 4, and clears pending. Both of its callers hold a full imaging::TImageHeader. ReadNow gets it from ReadImageHeader, and CollectHeaderResults gets it from result.header. Both pass only Width and Height, so the Orientation field is lost at that call. The header readers now report orientation, apparently taken from the first Exif APP1 segment for JPEG, with 1 when there is none. So the cleanest fix is to give Fill one more orientation parameter and store it on the entry, instead of reading EXIF a second time somewhere else. Passing the whole header was an option, but Fill is also a natural endpoint for dimensions that come from elsewhere.

ImageListEntry needs an orientation member, and it probably should default to 1 so entries that never pass through Fill still read as upright. I still need to check the ReadNow fallback path that loads a full image, because it probably calls Fill too and needs an orientation from the loader's facts. A test should check that a JPEG carrying orientation 6 ends up with entry.orientation equal to 6 on both the worker path and the immediate path, and that a file without EXIF gets 1.